Every pixel-format bitmap class spells out the full set of nine blit overrides by hand: unscaled, stretched and rotated, each in a plain form, an alpha-bitmap form and a colour form. The ARGB32 class carries long copies of these signatures. When a parameter of a base-class blit changes, every format's header has to be edited the same way, and the copies drift or fail to compile one by one. The set of blit overrides should be declared once and reused by each format, so the signatures stay identical everywhere, with no change in behaviour.

The ARGB32 bitmap class declares, next to Lock and Unlock, nine blit overrides written out in full. These are Blit, BlitAlpha and BlitColor, then StretchBlit, StretchBlitAlpha and StretchBlitColor, then RotBlit, RotBlitAlpha and RotBlitColor. They are followed by Blit2Color and the other two-colour glyph blits. Each of the nine repeats the base class's parameter list word for word: source and alpha bitmaps, sizes, source offsets, integer or Zov_Value destinations, angle, stretch and rotation pivot, flags, alpha, and a colour key or colour. The other pixel formats probably carry the same block, so one signature change turns into a hunt through several headers.

Most of the shared header that declares Zelm_Bitmap is already written. It now defines ZELM_BITMAP_BLIT_OVERRIDES, which expands to exactly those nine declarations, each marked override. In this class I replace the nine hand-written declarations with that one macro. A C++ macro for member declarations is not pretty, but the alternatives are worse. A CRTP base or an intermediate class would change the inheritance and the vtable layout for every format. Leaving the copies as they are keeps the drift. The macro changes nothing in the compiled class. The same names, parameter types and order, and override markers come out.

I keep Blit2Color and its siblings outside the macro on purpose. The comment on the macro says the two-colour glyph blits are kept separate because not every format has them in every build, so they stay declared by hand here. The existing comment pointing to the stretch and rotate translation units and Zelm_BitmapARGB32_Blit.cpp still applies, since definitions do not move. It now sits after the macro line rather than between the unscaled and stretched declarations, which reads a little oddly but is still accurate.

I need to check the edge cases carefully. Parameter names inside the macro matter only for readability, but the types must match the base class exactly, or override will reject them. That is the safeguard I want. StretchBlitColor takes pkAlpha as its first bitmap and no separate source, and RotBlitColor puts the colour before the angle. The macro has to reproduce both quirks, and comparing it with the lines I am replacing confirms it does. Also, the macro is defined in the base header, so this header must include it before the class body. It already depends on Zelm_Bitmap, so this should hold.

Beyond this file, every other pixel-format class that overrides the full blit family should switch to the macro too. Otherwise the point of the change is lost. I will go through those headers and make sure each one truly implements all nine. If a format lacks one of them, expanding the macro would declare a function with no definition and fail at link time. Such a format has to keep explicit declarations or gain the missing function.

For testing, the main check is that the whole project builds with every format and build configuration, since override and the linker catch any mismatch or missing definition. A quick behavioural check is worth adding too: one plain, one stretched and one rotated blit into an ARGB32 target should give the same pixels as before. That confirms dispatch still reaches the same implementations.